After the sample rate is set, which resets the VCF cutoff to 0, a cutoff whose last change was a jump never climbs back to its target. The filter stays stuck at the bottom. It should return to the target at once, while an upward glide should resume from the bottom.

In VCF::process, when cutoffCurrent_ differs from cutoffTarget_, I add glideStep_ and then clamp. The clamp fires when glideStep_ >= 0 and the cutoff has passed the target, or when the step is negative and the cutoff has gone below it. A jump leaves glideStep_ at zero, so the cutoff normally already equals the target and this code never runs. After setSampleRate the cutoff sits at 0, below the target. With a zero step nothing is added and 0 is not greater than the target, so the cutoff stays at 0 for good.

I could make the reset restore the target instead. I prefer the smaller fix: a zero step always means "jump" in either direction. So the first check becomes glideStep_ == 0, and the positive branch becomes strictly > 0. A nonzero upward glide keeps stepping from 0 as before.

The test checks both cases with setCutoff(4000, false) followed by setCutoff(9000, ...), then setSampleRate(48000.0). Right after the reset the cutoff reads 0. In the jump case it reaches 9000 after one process call. In the glide case it takes 9000 calls, with a cap so a stuck filter cannot hang the loop.